The randomised command-sequence test behaves as if our window were the only program using the league file. Another copy of the program can delete, add or change rows between the user's commands. When that happens, the test cannot catch a pending edit overwriting a record that changed underneath it, or a delete removing the wrong record. It also misses an edit that is dropped without the user being told, or a grid click that opens a different row's record. The sequence should model that second writer. It should then check that stale edits and deletes are refused, that the user is told each time, and that the user can choose to go on or stop.

Today `commit` writes a pending edit without any check. New rows are inserted and existing rows go through `file().update` on the stored rowid. `Pending` keeps only the table, rowid, whether the row is new, and the new values, so nothing records what the row held when the edit began. The only change from outside that the model knows about is Clear, and `check` lets through only Critical boxes saying "removed meanwhile". Backup, restore, session change and Clear call `commitAll` and assume every edit lands. If another program could change the file, the model would write edits the real window should refuse, and the two would no longer agree.

I'll add `otherProgram` as a weighted command. It runs real SQL through `league_.exec` and mirrors each statement in the model. It can delete a random row, add one, set one column, or delete the last row and insert a new one. That last case matters most, because the new row probably takes the freed rowid, so a rowid alone no longer identifies a record. This is why `Pending` gains `read`, a snapshot of the row taken through `readValues` before typing or Copy. `commit` then writes only if `file().holds` confirms the row still carries that snapshot. Otherwise it counts a refusal and returns false. Comparing against a snapshot catches both a changed row and a replaced one, which a simple existence check would miss.

Each refusal must reach the user. `check` therefore requires that some box with "meanwhile" was shown whenever `refusals_` is non-zero, and it widens the tolerated Critical text from "removed meanwhile" to "meanwhile". Where the window writes everything before going on, I use `commitAllOrAsk`. It pairs each refused commit, in order, with the recorded answer to a Yes/No box containing "anyway and lose the edit". A No returns early, with a log line saying the action stopped. Backup, restore and Clear use it. For changeSession, `openSession` now runs before the commit, since the window probably writes its edits as it leaves. `finish` sets `alwaysGoAhead` so that closing the window always goes on. Delete gets the same treatment. A record still as read is removed. One already gone is no loss. One that still exists but changed is kept and counted as a refusal.

A few existing model rules have to change alongside this. Add now presses first and begins a new pending row only if the earlier edit committed, because a refused edit leaves the panel where it was. Save with an empty week keeps a new row, blanked, instead of discarding it. The new panel test expects the row to stay so its week can be typed. Typing a field's own text again now counts as an edit, because the record may have changed meanwhile. Only emptying an empty field is not an edit. The commit after the panels' other buttons, whose result we ignore, is written as `(void)commit`.

Grid clicks need their own check, because the window now reads the week and rowid from the clicked row instead of the cell under the mouse. In `gridClick` I record the row's rowid, table and week before clicking. In week-matches mode, `onGridClick` then checks that Edit Games is on the clicked rowid or on no record. In the weekly view it checks that Edit Weekly shows the clicked week. `onGridDoubleClick` checks that every row of the weekly source has the clicked week, and returns early if the source was closed. Both skip the check after a refusal, or when the clicked rowid is negative.

Edge cases include tables with no rows, where delete, set and replace return nothing, and sources with no table. Replacing the last row is the case where a rowid is reused. What the sequence should pin down is that no refused edit or delete is ever silent, that the file matches the model after each command, and that a click never opens a record other than the clicked row's.